When a lossless cut starts at the very beginning of an output file whose streams are timed by packet order (AVI), the sound drifts out of sync with the picture. The picture appears only after the codec's delay, while the sound plays from the first packet. The cut's sound should stay in step with its picture.

Today `startRange` takes the range's `from`/`to` span and hands the same `from` to every copier, `SoundCopier` and `CueCopier` alike. In an order-timed container that is wrong at the output's start. There, the sound plays from its first packet, but the first picture shows only `pictureDelay()` after that. The sound we copy from `from` therefore runs ahead of the picture by that delay.

The fix is to start the sound earlier in the source. When `outputStart` is zero I subtract the session's `pictureDelay()` from `from` for audio tracks only. Later ranges keep `from`, since their placement is already continuous. The delay is zero for containers that are not order-timed, so nothing changes for them.

If the source has no sound that early, `SoundCopier` fills the gap by repeating its first frame. This happens only for the output's first packet, so the lead-in is still covered.

A test should cut from zero into AVI with a B-frame source. It should check that the first audio timestamp leads the video by the delay, within one sound frame.